The start-up timer can measure the memory of the book after it shows, and after its cover is opened. It cannot yet measure the book once it has been turned to its last pages. I want a way to ask the timer to do that: open the cover, go to the end of the book, and then report the settled memory. That would show what a full book costs when its far pages are on screen, not only its first ones. The usage message should say how to ask for it.

Today main checks only argv[1] for exactly --open-cover, and if it matches it drops that one argument. Everything after it is the program to run. When the cover is open it calls ClickMiddleAndWaitForMap and then SettleAndReadMemory. If the cover fails to open it prints "the cover did not open" and leaves rss at -1. The timer never presses a key, so it can never read the memory of the last pages.

I will read the options in a loop. Every leading argument that starts with "--" is dropped, and a known one sets its flag, so --open-cover and --last-page can come in either order. One cost of this is that an unknown option starting with "--" is dropped quietly and not passed on to the program. Turning the page goes through xdotool sending ctrl+Down, the same as a user pressing the key. I don't need to find the window with the keyboard: the key goes to whichever page has focus, and either page turns the book. The focus-return change in the other code probably supports that, but I should confirm it. After the key I wait a short 300 ms, and then SettleAndReadMemory does the real waiting. If xdotool returns non-zero, the run is treated like a failed cover and reports -1. The message is still the cover one, which is a little loose but keeps the error path short. --last-page does nothing without --open-cover, and the usage line nests it to say so.

To test it, run with both flags on a full book. Check that the memory figure read after the cover opens appears and differs from the plain --open-cover run. Check that with xdotool missing the result is -1 and the error message is printed.